Forms are still named by plain strings almost everywhere. The navigator, the form registry and the shell take any text, so a misspelt form name still compiles and the form just never shows. The named constants exist, but nothing makes anyone use them. I want form names to come only from the one central list, with a misspelt or made-up name failing at compile time. The check that every named form is registered in the program should also cover the whole list, including the optimum, load-table result and reinforcement forms it currently skips.

Right now `form_name` is a namespace of `char` arrays, and the navigator, `FormRegistry` and `Shell::startAt` accept a `QString`. The navigator tests show the result. Most calls pass `QStringLiteral("frmDecidir")` or `QStringLiteral("frmEntrada")`, and only `loadAs`/`showAs` use the constants. `everyNamedFormIsRegistered` loops over `const char*` and converts each entry with `QString::fromLatin1`. Nothing ties a name to the list, so the header comment's promise that a misspelling becomes a compile error does not hold.

The fix is a distinct `FormName` type that only `form_name` can construct. It holds a `std::string_view`, has a private constructor, and `form_name` becomes a struct so it can be the one friend. Equality and ordering are defaulted, and `text()` returns the `QString` that still serves as the object name. An enum would also block bad spellings, but each form needs its text as its object name, and an enum would need a second table kept in step with it. Keeping the `char` constants and simply using them more would still let a literal through. With the new type, the navigator, registry and shell signatures take `FormName`, and every caller, including the other screen tests and the `reach` helper, switches from literals to `form_name::...`. Comparisons like `qstrcmp(depthForm.input, input)` become plain `==`.

In this test file the awkward case is the test-only `EntryForm`, registered as "frmEntrada". That name is now impossible to write, and I don't want to add a fake entry to the production list just for a test. So I'll register `EntryForm` under an existing name that `shellForms()` leaves free and give it one constant, `kEntry`, with a comment explaining why. `frmMalles` looks right. I still need to confirm that `shellForms()` really doesn't register it, or `forms.add<EntryForm>(kEntry)` would clash with a real form. `unregisteredFormIsNotShown` depends on the same assumption for `frmCostos`, which it expects `show` to refuse with `nullptr`.

`everyNamedFormIsRegistered` needs two changes. The loop variable becomes `const FormName`, and `QVERIFY2` needs a `const char*`, so the message comes from `qPrintable(name.text())`. The temporary lives until the end of that statement, which is long enough. I'm also filling in the names the old list skipped: `frmOptimo` already has a constant, and `frmResultSobreQ`, `frmArmNeg`, `frmPositius` and `frmApos` probably get theirs in the load-table section of the reworked header. If any of those forms isn't registered in `programForms()`, the test will now say so, and that is the point.

The tests' behaviour stays as it is. Hidden forms keep their text ("escrit"), unloaded forms come back showing "disseny", the close box unloads the form while the frame stays visible, `frmDecidir` is placed at `QRect(357, 133, 320, 296)`, and typed access returns the registered instance without showing it until `showAs` is called. Only the way names are spelled changes. I'll also shorten the `entry` helper to a single line now that the name is short.

The tests should pin down several things: the navigator round-trips through show, hide and unload using `FormName`; an unregistered name yields `nullptr` and leaves nothing loaded; and every constant in the complete list is in `programForms()`. The compile-time guarantee is tested by the build itself. A literal passed where a `FormName` is expected, or a `FormName` built outside `form_name`, must fail to compile.